The command-line parser describes each option with a table row type and a loop variable that are both called "spec". The name suggests a specification or format description, not one row in a table of options, so the parsing loop is harder to read than it needs to be. Please rename the type and the variable so they plainly say what they are, as part of the wider tidy-up going on elsewhere. Parsing behaviour must not change at all: the same options, aliases, joined values, error messages and help/version early return.

Each row of kOptions holds an option's name, an optional alias, the CliMsg used when its argument is missing (CliMsg::First marks an option that takes no argument), and an apply function. ParseCommandLine walks the table for each argument. It accepts an exact match on the name or alias. For options that take a value, it also accepts "--name=value" and, for two-character aliases, a joined form such as "-j2". If nothing matches, it calls Bad with UnknownOption. Otherwise it takes the value from the joined part or from the next argument, and calls Bad with the row's missing message when there is no next argument. Then it applies the row and returns at once if help or version was set.

Nothing here is broken. The issue is the word "spec", which reads like a specification rather than a single table row and is probably easy to confuse with other uses of the word in the project. The smallest honest fix is to rename the struct and the local pointer to "entry" wording. Wrapping it in another namespace or adding comments would leave the misleading name in place.

This is a pure rename. No condition, field or message changes, so the matching order and the edge cases (an alias longer than two characters never takes a joined value, a "=" suffix is not accepted for flag options) stay as they are. I still need to search the project for any other reference to the old type name, such as a header, a test or a helper, and update those too. The existing parser tests should pass untouched. They are worth checking for coverage of the exact, "=", and joined-alias forms, the missing-argument message, and the unknown-option error, so the rename is shown not to alter behaviour.